Decoding a tevbin payload given as a url! only works for http(s). For any other scheme it raises "not available", even when a port scheme for it is registered. Such urls should be read as binary through their scheme's port, as read/binary on the url would be.

Today tevbin_decode_payload checks url_is_http on a url payload and raises raise_not_available for any other scheme. For http it calls http_request directly with a "get" word and the binary flag set, and raises no_connect on failure. The url datatype's read is gaining a path for non-http schemes: it builds the scheme's port through parse-url and hands the same frame to the port's read. So the decoder's own http special case is now the only thing keeping other schemes out. Rather than add a second branch that makes ports here, I will dispatch the read action on the url with the /binary refinement set. The refinement array marks only the third slot, so every other refinement stays off, and url_read picks http or the port.

Failure reporting moves with this. The explicit no_connect raise goes away, and errors come from url_read or the port actor instead. The port actor's errors now probably carry the action name. Tests should decode an http url as before, and a url of a registered non-http scheme whose actor's read returns binary. An unknown scheme should now fail through parse-url or port creation, not with "not available".